The cycles mode of the route soak tool runs a fixed four short rounds after each start and then stops. Nothing checks that the route ever reached the point of playing sound before the stop. On a slow tree such as the tsan build, a cycle can start and stop before audio flows, so start-to-stop churn passes as clean without the playing path being exercised at all. Each cycle should run until its route is actually playing and then a little longer, with a bound so a route that never plays does not hang. The JSON line should report how many cycles played.

Right now `cycles` pushes settings and starts the route, then loops `kCycleRounds` (four) times. Each round sleeps `kCycleRoundTime` (10 ms), pushes settings and polls status, and the status reply is thrown away. After that it stops and checks the engine's error field. So each cycle lasts about 40 ms whatever the engine is doing. If the engine takes longer than that to get audio moving, which is likely under tsan, the cycle only tests start and stop against a route that never carried sound. The races I care about are probably in the playing path, and a clean count tells me nothing about whether that path ran.

I want the length of a cycle to depend on what the route is doing. The status reply already holds a "peak" field, so I keep the reply and treat a peak above zero as proof that sound is on its way out. A counter starts at the first such poll, and once it is running it counts every later round, whatever the peak reads. The loop ends when that counter reaches four rounds (`kPlayingRounds`) or after a hard cap of 100 rounds (`kMostRounds`). At 10 ms a round, the cap comes to about a second, plus call time. I don't raise the round count, because a longer fixed length would only make it likely that the route plays, not certain. It would also slow every cycle on fast trees. I don't use a wall-clock deadline either; counting rounds keeps the settings push and status poll cadence the same as before. The counter keeps running after the first nonzero peak because a quiet input could drop the peak back to zero, and that should not make the cycle start over.

A cycle whose route never plays still counts as clean if its replies succeed and it reports no error, because silence is not a fault the engine reports. So I add a separate `played` count, bumped when the counter is above zero before the stop, and print it in the JSON line next to `cycles` and `clean`. Whoever reads the line can then compare played against cycles. The exit status still depends only on clean cycles. The header comment needs updating to describe the new round rule, the one-second bound and the new field. Whatever parses the JSON in bench/route-soak.sh probably needs a look so it can report or check `played`.

When I run the test sound server with real input, played should equal cycles and the run should take longer per cycle than before. With a silent input, every cycle should hit the 100-round cap, played should be zero, and clean should be unaffected.